The audio processor decides at compile time which editor window to build. It checks whether the main window's editor header happens to exist and falls back to a built-in placeholder that just paints "Pulsewright". This ties the engine to the main-window code and keeps placeholder UI in the processor. The engine should stop depending on the main window at all. The window a host opens should be the real editor, supplied by whatever entry point builds the plug-in, including the test runner. A processor with no editor supplied should report that it has none.

Today the processor source uses `__has_include("mainwindow/PluginEditor.h")` to define `PULSEWRIGHT_HAS_PLUGIN_EDITOR`. `createEditor` returns either a `TempelloPluginAudioProcessorEditor` or an anonymous `PlaceholderEditor`. The placeholder is resizable, sizes itself from `document.mainWindowWidth/Height`, and writes the size back in `resized`. `hasEditor` always returns true. So the engine reaches into the main window through a preprocessor probe, and which editor gets built depends on what files are present when the engine compiles. The document is being decoupled the same way: the look-and-feel and save/load dialog now come through `DocumentUi`, and `MainWindowDocumentUi::install()` provides them. The editor should follow that pattern.

I'll give the processor a static `EditorFactory` function pointer type and an `installEditorFactory` entry. I'll store the pointer in a file-local `std::atomic` so an entry point on any thread can install it before a host asks. `createEditor` loads it and calls it, or returns nullptr. `hasEditor` returns whether one is installed. A plain function pointer rather than `std::function` keeps the atomic trivial and lock-free-friendly, and a static slot fits because there is one editor type per binary. I considered keeping the `__has_include` switch and just deleting the placeholder, but that still leaves the engine compile depending on mainwindow headers, which is the thing I want gone.

Edge case: if nothing installs a factory, JUCE sees `hasEditor` false and shouldn't call `createEditor`. Returning nullptr covers hosts that call it anyway. The placeholder's size persistence has to move into the real editor. Its header says it keeps its size in the document, so its constructor and `resized` should carry that over. The editor needs a static `create` matching the factory signature. Every deliverable's entry point (standalone, plug-in, test main) must call `installEditorFactory` along with `MainWindowDocumentUi::install()`. The test main does both before `RUN_ALL_TESTS`. The real plug-in entry points still need a look to confirm they install it.

Tests should pin that with the factory installed, `hasEditor` is true and `createEditor` returns a `TempelloPluginAudioProcessorEditor` sized from the document. Resizing it should update `mainWindowWidth/Height`. If practical, a test should also show that a null factory yields `hasEditor` false and a nullptr editor, restoring the factory afterwards so other tests aren't affected.